The `htmldlg` page named in a control file is handled differently from the What's New and licence texts. Those texts are fetched by the component, signature-checked and only then shown. The HTML page, though, is handed to the interaction as a bare address, so the front end loads whatever lives there itself, signed or not. I want the page treated like the other texts: fetched and checked by the component, passed on with its content, and not shown at all when it cannot be fetched or is unsigned.

Separately, when the FTP login fails, the status report carries an error code of 0. It should carry libcurl's error number.

Today `processInstructions` reports status 935 for a non-empty `htmldlg` and then calls `Interaction->ShowHTMLPage(htmlPage)` with only the address. The interaction has nothing to display except what it fetches on its own, so the page never goes through the signature check. `ShowWhatsNew` and `ShowLicence` already get that check through `showTextWindow`, which downloads into the run's own folder, reads the text and deletes the file. Rather than teach every front end to verify signatures, I'll reuse that helper. I'm renaming it `fetchText`, because it fetches and does not show anything. I'm adding a virtual `TWebUpdate::ShowHTMLPage(address)` next to the other overridable show methods. It fetches into `page.html` and calls the interaction only when the fetch succeeds. The interface method then takes both the address and the HTML, and its comment says the front end should load nothing else of the page. The console interaction and the test double have to follow the new signature. Unlike What's New, a failed fetch here simply skips the page; there is no accept/decline result to default.

For FTP, `RunUpdate` calls `DoStatusText(error, 1, 0)`, so the curl code is lost. `connectFtp` gets an extra out parameter. It is set to `CURLE_FAILED_INIT` when there is no handle, and to the curl result code on failure. `RunUpdate` passes it as the errcode.

The tests should pin down four things. A signed page reaches the interaction as "address|html" and 935 is reported. An unsigned page produces no call at all. The FTP run against a port where nothing listens reports status code 1 with errcode 7, which is could-not-connect. While I'm here I'll also pin the signature-string gate with `SignatureCheck` on: a lowercase "webupdate" gives 927 and no 929, and "WebUpdate" reaches 948. That checks the comparison is case-sensitive.